The customer pickers on the sales bill info form, and the name pickers on many other forms, each spell out their own "order by rowid". Names should follow one shared definition of entry order, so every list agrees and the rule can change in one place.

Today FormShow fills Cmbkh and Cmbkh_1 from StatementPage::NameList using a query that reads khmc from khxx and sorts by rowid. The same inline ordering is copied into many other screens for colours, warehouses, suppliers, staff and operators. The matching search dialog also lists customers this way, so the two must stay in step. Tying each query to rowid means the meaning of "in the order entered" is scattered.

I'll add a small Sql::InEntryOrder helper in a new EntryOrder.h. It takes the bare select and returns the ordered query. The queries feed different consumers: NameList here, and elsewhere FillCombo, addList and NamesCriterion. So wrapping the query string fits all of them, where a NameList parameter would not. The bare queries have no where or order clause, which the helper can probably rely on. A test should check that both customer combos list names in the order they were created.